When many rows insert pages into the same output, every insertion re-reads the output's whole form, walking every field and page. Each insertion then costs as much as the whole document, so big merges slow down badly. Rows that open the same source file also get separate documents, so links and bookmarks between their pages are lost. Shared resources are copied again.

Insertions should cost only what they copy. Pages from one source should stay on one copy across rows. Bookmarks still waiting for an ancestor, and links or bookmarks changed after a save, should reach the next incremental update.

Today fixFormFields takes the source and output QPDF objects directly. It builds a fresh QPDFAcroFormDocumentHelper for the source and another for the output on every call. When appending, it also calls out.updateAllPagesCache() each time. A helper reads the whole form when it first reads it, so each row pays for every field and page already in the output. That is the quadratic cost. My fix is to keep one output helper on PageCopier as an optional, form_, and pass it in by reference. Only the first call emplaces it. Only that first call refreshes the page cache, because from then on the helper keeps itself right as fields go in. The source side gets the same treatment: SourceIndex gets a lazily built form(), and fixFormFields takes the SourceIndex in place of its QPDF.

I could rebuild the helper only when the output changed in some other way, but tracking that is fragile. Keeping it for the life of the copier is simpler. That only holds if the copier lives as long as the output. So the server side has to carry copier_ through the kept-output handoff, and sources held by path need to be shared so later rows land on the same CopySet. The edge case to watch is a source without an AcroForm while appending. It still returns early, before the output helper is made, so nothing changes there.

Keeping state across saves brings the second half. An incremental save writes only objects that are new or listed as touched. Older links that later get a target, and older bookmarks that get kids or a real /Dest, must be reported. linksArrived gets a touchedLinks_ vector to fill, and the outline writer records its own changes. PageCopier::touched() merges the two lists, and clearTouched() empties both after a successful update. Bookmarks whose ancestors never got copied would otherwise stay hidden. So before each save, finishOutlines() runs copyOutline with finishing set over every set that asked for bookmarks, swallowing failures as the copy path already does.

Tests should check three things. Inserting many single pages into an output with a large form costs about the same per row. Two rows from the same source keep a link from the second page to the first. After an update save, a reopened file shows the retargeted link and the filled-in bookmark.